The conversion fuzz harness no longer matches what the JIS converters do. ISO-2022-JP input can now carry half-width katakana, through ESC ( I or SO/SI, and EUC-JP writes each such byte behind a single shift. Shift_JIS to ISO-2022-JP now writes half-width katakana in full width and reports it as changed rather than lost as "?". The harness's size bounds, its "every loss is a ?" rule, its cross-check between the two routes to EUC-JP and its clean round-trip input all need to fit this. It should still catch real faults and never flag correct output.

The harness runs the Shift_JIS, ISO-2022-JP and EUC-JP converters over arbitrary bytes and checks several invariants. CheckLossMarked requires that the byte at loss.firstPos is "?" and that the text holds at least loss.count question marks. JisToEuc may not grow the text and may not lose anything. Whenever the input has no ESC, SjisToEuc must equal JisToEuc applied to SjisToJis. CleanShiftJis keeps ASCII minus NUL and ESC, plus JIS X 0208 pairs, for a round trip through ISO-2022-JP.

Each of these now rests on something that is no longer true. SjisToJis widens half-width katakana and reports the loss with the Changed kind. That position holds the full-width form, not "?", so the first-position check and the question-mark count would both fail on ordinary katakana input. JisToEuc now reads SO and SI as a switch to katakana and writes 0x8E before each katakana byte. With SO followed by many katakana bytes, the output grows to almost twice the input. The widened katakana that SjisToJis writes also reaches EUC-JP as full-width characters. SjisToEuc keeps them half-width, so the two routes disagree on purpose.

In CheckLossMarked I accept a first position whose kind is Changed without asking for "?" there. The question-mark floor becomes count minus the Changed count. I also check that the per-kind counts in byKind add up to loss.count, which is cheap and catches bookkeeping slips in the new kinds. I could drop the mark checks for any conversion that might widen, but that would blind them exactly where the new code lives. Making them kind-aware keeps them useful.

For JisToEuc I raise the bound to two times the input. One extra single-shift byte per input byte is the worst case, because each katakana byte costs at least itself on input. The no-loss check stays as it is. For the cross-check I keep the comparison but skip it when toJis reports any Changed loss, since only widening makes the routes differ. I also assert that SjisToEuc itself never reports Changed, because EUC-JP holds every half-width katakana. A widening there would be a bug.

CleanShiftJis now has to drop 0x0E and 0x0F along with NUL and ESC. Otherwise an SO in the cleaned text would be read back by JisToSjis as a shift into katakana, and the round trip would break through no fault of the converters. The cleaned text holds no bytes at or above 0xA1 outside JIS X 0208 pairs, so it has no half-width katakana. SjisToJis then reports no Changed loss on it, and the exact round-trip equality can stay. The comment above CleanShiftJis should list SO and SI as well.

The unit tests alongside already pin the behaviour these invariants assume. ESC ( I and SO/SI read katakana. Line breaks stay line breaks in katakana mode. A byte beyond the katakana set becomes "?". JIS X 0212 has no Shift_JIS form. SjisToJis writes "ｶﾞ" as one full-width character counted as two losses with the first position at 4. The UTF-8 fuzzer's CheckLossMarked has the same "?" assumption and probably needs the same kind-aware relaxation. Whatever prints loss warnings should also be checked so that it no longer claims every lost character became "?".